The Stavik form builds and owns its own translator, separate from the one the demon client uses. Translations loaded at startup therefore live in a different place from the rest of the host link, and the demon server component is not registered for streaming. The form should use one translator shared with its demon component, so startup translation and the host connection agree.

Right now TFrmStavik's constructor creates a private TBabelfish2000("Stavik") in translator_. FormCreate loads the translation file into that object and translates the form with it. The demon client on the form, the "cliDemon" component, probably holds its own translator, so the form has two that never see each other's tables. I want the form to stop owning one. It should reach the translator through the demon component: a Demon() accessor that calls RequireComponent<TkdbDemonServer>("cliDemon"), and a Translator() that returns Demon().Translator(). FormCreate then loads and translates through Translator(). I could have passed the form's translator into the demon instead, but then the component would depend on its owner's wiring. Letting the component own it keeps the form description self-contained. For the form to stream in, RegisterStavikClasses must also call RegisterDemonServer().

Because FormCreate now looks up cliDemon, a missing component presumably throws from RequireComponent. That lookup runs inside the existing try, so it ends up in the same catch path that clears started_. I still need to check that RequireComponent throws a std::exception and not some other type. In the header I have to drop the translator_ member and declare the two accessors. A test should load the form, then check that Translator() is the same object as Demon().Translator() and that it holds the loaded translations.